The lookup dialog exposes its queue of unsaved history keywords through a public accessor that exists only so tests can look inside it. That ties the tests to internal storage. The tests should check only visible results, such as the history file, the drop-down and messages, so the public interface stays small.

The dialog's header has `pendingKeywords()`, which returns the `std::deque` in `m_pending`, oldest first. Nothing outside the tests probably needs it, though I should search for other callers before dropping it. In the locked-file test I assert that "take" sits at the back of the queue while the other program holds the lock, and that the queue is empty after `other.reset()`. The full-disk test also checks that the queue is empty once "third" is saved. All three checks are about internals. The outcomes that matter are already asserted through the history file (`around.history()`), the combo items of control 1007 and `around.messages`. Exposing the deque only to make tests pass binds them to the storage choice.

So I remove the accessor and its comment from the header and drop the three assertions. In the lock test I replace the queue check with a comment saying the keyword is kept and saved once the lock is free. The behaviour is still covered. `QCOMPARE` shows the history is still "old" while locked, and `QTRY_COMPARE` waits for "take" to be written afterwards. In the full-disk case the comparison of the full history string already shows that nothing was lost. The message count of 1 confirms the user is told only once.